Our `Error` type reads backwards in a condition. A `Result` tests true on success, but an `Error` tests true on failure, so `if (Error e = Step())` means "if the step failed". Next to `if (!spec)` in the same functions, this is easy to misread and easy to get wrong. I want every place that checks an `Error` to say plainly that it is testing for failure, using `ok()`, and to stop relying on the boolean conversion. Behaviour must stay the same across all parsers, the mail session and the example program.

This mailbox-address parser chains its steps with the pattern `if (Error e = X()) return Fail(e);`. The steps are `CheckCharacters`, `SkipCfws` and `Comment`. `Mailbox`, the name-addr branch, the phrase loop and `AddrSpec` all use it, and `SkipCfws` itself returns the `Error` from `Comment` the same way. Each of these works only because `Error` converts to true when it holds a failure. Meanwhile the `Result` values in the same functions are tested as `if (!spec)`, where true means success. So two neighbouring checks use opposite meanings for the same form.

I want each check to state its intent. The cleanest form is the if-with-initializer, `if (Error e = X(); !e.ok())`. It keeps `e` scoped to the if, exactly as now. It changes nothing about which path is taken or what is returned, because `Fail(e)` and `return e` get the same object as before. Each check stays a one-line edit. I considered two alternatives. Splitting each check into a declaration plus a separate if would widen the scope of `e` and clutter the sequence of steps. A helper macro would hide the control flow. Neither is worth it. Probably the boolean conversion on `Error` should later be removed or made unusable, so that a missed spot fails to compile; the header still needs a look for that.

This is not local to this file. The JSON, properties, YAML, TOML depth scan and HCL lexer and parser use the same pattern, and so do the SMTP `Session` and the example `main`. All of them get the identical rewrite, including the early returns inside loops such as the HCL `Body` and the TOML `DepthScan`. Any other project code that still tests an `Error` directly also needs converting.

Tests should confirm that nothing observable moves. The existing address cases should still fail with the same messages, such as "no address", "unclosed angle-addr", "expected single address" and "missing @ in addr-spec". Comments inside CFWS should still be skipped or rejected as before, and valid mailboxes such as a quoted display name with an angle-addr should still parse. If the conversion is removed later, the build itself guards against regressions.